Several files around the Linux running-application workspace and its tests are not in the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand, and long initializer lists are wrapped in ways the formatter would redo. Because of this, running the formatter produces changes, and every later edit to these files picks up unrelated reformatting noise. The files should match exactly what the formatter produces, with no change in behaviour and no change to what any test checks, so that future changes to them stay clean.

Right now the workspace test has a number of lines the formatter rewrites. The appUnit helper is a one-line function body that is too long. The steamLaunch vector breaks after the opening brace. The WebKitWebProcess entry for pid 9501 packs three fields per line. Several Chromium, python3.11 and Steam stream property lists sit on one overlong line. The expected list of applications, the iconOfInstalledApplication expectation, the condition that compares linuxParentPID with the "sleep" executable, and the addFakeProcess call that rewrites pid 3000 all run long as well. The parents table has trailing comments that were lined up by hand and do not match the formatter's columns.

The cause is simple: these lines were written or edited without running the formatter. The limit is probably 120 columns, judging by where the formatter breaks the lines. Nothing here is a logic problem. The same drift shows up next to the test. The header's member comments in the process record and the Scan struct use extra padding. The iconOfInstalledApplication declaration is split even though it fits on one line. The source file's readRecord signature, the constructor's initializer list, the isSharedFolder array and the launcher condition in scanLocked are all wrapped differently from what the formatter wants. The fake-process helper's .flatpak-info stream and a desktop-entries test string need the same treatment.

I will run clang-format over the whole set rather than fix lines by hand, because hand wrapping is exactly what led here. I also won't wrap the tables in format-off guards or raise the column limit. Both would keep the hand layout, but the next edit would drift again, and the project clearly wants one style that a tool enforces. The cost is that a few tables look less tidy. For example, the 9501 entry and the addFakeProcess call for pid 3000 become one field per line, because the formatter stops bin-packing these braced lists once it has to break them.

The place that needs care is the parents table of pid and optional parent pairs. The formatter turns the braced pairs into columns and moves the trailing comments. I have to check afterwards that every pair is still there with the same values: the browser's helpers under 2000 and 2001, the sandbox under 6000 and 6001, the reaper and web view, and the nullopt entries for 900, 1001, 3000, 9001, 9003, 2000 and 12345. The comments should still sit next to the rows they describe. In the same way, the cases table for names by interface language only gets new column padding. Its tag and name pairs, including the note that an empty translation counts as none, must stay unchanged.

String literals are not touched, only the breaks between them. The desktop-entry text that goes into XdgDesktopEntries::parse and the flatpak-info text keep their exact bytes. Only the whitespace around the concatenation and the stream operators changes. The same goes for the expected strings such as "9000 steam Steam" and for the environment variables in steamLaunch.

No new test is needed, since behaviour does not change. What should hold is that the project builds as before and the existing workspace, real-process and desktop-entries tests pass with identical expectations. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping from now on.